The lexer test file, along with a few neighbouring sources, does not match the layout the project's code formatter produces. Switch cases are packed onto single lines, adjacent string literals in the test tables are split by hand at odd points, array initializers are unaligned, and some calls are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise. I want these files brought to the formatter's output exactly, so that formatting checks stay quiet and later diffs only contain real changes. Behaviour and test expectations must not change.

Right now the lexer tests are written in a compact, hand-tuned style. The `enter` helper packs each `case lex_state_…:` label with its `lex_mode_…()` call, where it has one, and `break` onto one line. Several entries in the `NamesPerState` and `StringsAndComments` tables put the input literal and the first half of the expected token string together on one line, then continue the expected string underneath at a hand-chosen indent. The `NumbersTooLargeAreFatal` case array and the `EXPECT_EXIT` in the script-as-input test are wrapped by eye. The formatter disagrees with all of this. The fuzz harness's `enter`, the grammar's precedence switches and the keyword and operator tables in the lexer have the same kind of drift, and some include lists are out of the formatter's order.

The cause is that these files were written or edited without running the formatter. Fixing them by hand would only drift again, so I plan to run the formatter over each affected file and accept its output as it is. The option would be to loosen the configuration, for example by allowing short case labels on one line. That would spare the compact switches, but the configuration is shared by the whole project, and changing it would probably reformat far more code than this. Conforming these few files is the smaller step.

The main hazard is that reformatting changes meaning. The riskiest spot is `"SECTIONS \x7f" "ELF"`. Hex escapes are greedy, and E and F are hex digits, so the literal has to stay split into two pieces or the escape would eat them. The formatter puts the pieces on separate lines. That is fine, because adjacent literals still concatenate, but I need to check that the two pieces are not merged. The multi-line expected strings in the tables also rely on concatenation. Each piece but the last has to keep its trailing space, as in `"… NAME:a/b "`, so that the joined token stream is byte-for-byte the same.

The `big.ld` stderr expectation gets joined onto one line, which tells me the column limit is generous. Nothing about the string itself changes. Column alignment in `mri_keywords` and `expression_operators` regroups entries per line, but order and count are kept. The `static_assert` of 37 MRI keywords still has to hold.

Beyond this file, the same pass touches the fuzz harness, the grammar source and the lexer tables. It also reorders includes: in the fuzz harness, `ekmain.h` moves ahead of `eklex.h`, and in the grammar source `ekgram.h` moves to the top as the file's own header, with stray blank lines dropped. Include order can matter if a header is not self-contained, so I want a full build, not only the tests. Headers probably should be self-contained anyway, and this change would expose any that are not.

No new test is needed, because nothing is meant to change behaviour. What pins this down is that the existing lexer tests, including the per-state name table, the fatal large-number cases, the MRI comment cases and the script-as-input exit test, pass with identical expectations. A second run of the formatter over these files should then report no changes.